Opening a large logbook archive is slower than it should be. A logbook holds millions of values, and every small read of a byte, integer or type tag costs a full function call, even though almost every read succeeds. Reading should be as cheap as the data allows. The error reporting must stay exactly as it is: the same truncation message, and wrong-tag damage reported at the offending byte.

Right now the byte reader's `need` is inline, but `raw`, `skip` and `tag` live out of line, so every `u8`, `u16` and `u32` and every tag check crosses a call boundary just to do a bounds check and a small copy. Also, `need`'s inline failure branch builds a `std::string` for "The file is truncated." right at each call site. Inlining more callers of `need` as it stands would copy that string construction into every one of them. So I split each check in two. The common path stays in the header: a bounds test plus `memcpy` or a pointer bump, or, for `tag`, a check that `pos < end` and `*pos == expected`. The failures move into two out-of-line functions marked `[[gnu::cold]]`, `truncated` and `wrongTag`. The header now uses `memcpy`, so it needs `<cstring>`.

The behaviour has to match the old `tag` exactly. That version read a byte with `u8`, which fails with the truncation message when the buffer is exhausted. On a mismatch it had already advanced past the byte and reported `badTag(t)` at `pos - 1`. `wrongTag` keeps exactly that sequence, so both cases behave as before: a tag at the end of the buffer still reports truncation, and a wrong tag still consumes its byte and points at it. `truncated` just forwards to `fail` with the same message.

Tests should pin down these error cases rather than speed. A read past the end must give the truncation message. A tag check at the end of the data must give truncation, not a bad-tag error. A mismatched tag must be reported at the tag byte's own position.